Converting transliteration text to Unicode repeats the full syllable analysis for every occurrence of a word, even though real texts reuse the same words constantly. Identical words should be analysed once per loaded table set, so that conversion is faster while the output stays exactly the same.

In the transliteration path, classify, keepWordsThatAreNoSyllables and emitTransliterationToUnicode call isTibetanSyllable, cutsIntoLetters and convertSyllable respectively on the tokens they handle. Every call cuts the text into letters and groups the letters again. A word memo attached to AwTables would hold each word's answers, including the code points that syllableCodes now gathers into a CodeSink before they are written. That memo is built from the loaded tables, so whatever it holds is only valid for the tables in place when it was filled. In this file I need to make sure loadAwToUnicodeTables frees any existing memo and sets t.memo to null before it allocates the new keys and syllables. freeAwToUnicodeTables must release the memo as well.

The memo sits in AwTables and not in a single run, so words shared across runs reuse it. It is created on first use, which means null is a valid state and freeWordMemo has to accept null. I still need to check that it does. Tests should show that reloading different tables between conversions changes the result, with no stale answers, and that freeing the tables twice, or freeing without ever converting, causes no problem.